In the coefficient editor dialog, the category column always opens at a fixed design width. With a larger or wider font, the longest category captions get cut off. The column should open at its design width, or wider when the current font needs more room, so every caption and value is fully readable. The list should still show all rows and have nothing to scroll sideways.

Right now the TFormEditKoef constructor sets column 1 of lvKoef_ to kCategoryColumnWidth before the list is filled. After Load({}), it fixes the list's size to column 0's width plus kCategoryColumnWidth plus kCategoryColumnSlack. The category width never depends on the captions, so a font wider than the one the design assumed clips them. To fix this I move the width setting to after Load, when every row exists. There I take the larger of kCategoryColumnWidth and sizeHintForColumn(1), and use that same value to size the list. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a QAbstractItemView pointer. I also need <algorithm> for std::max.

The list is still hidden at this point. I expect sizeHintForColumn to measure every row anyway, since nothing is scrolled out of a visible viewport yet, but that is worth confirming. Keeping max() with the design width means the layout does not change with the usual font. The test should stop comparing the column against the old fixed number. Instead it should check three things: each column's size hint fits its width, the header's length fits inside the viewport, and widening the list by 200 widens the category column by exactly 200 while everything still fits. That also covers the existing resize behaviour that stretches the category column.